Several sources no longer match the project's formatting style. In the schedule panel's box struct, the constructor's member-initializer wrapping, the trailing comment alignment and the column layout of the list that gathers every box are uneven. A few other files show the same kind of drift. I want these sources brought back in line with the formatter's output, with no change in behaviour, so that a formatting check comes back clean. Then later edits to these files show only real changes instead of whitespace noise.

In ScheduleBoxes, the constructor's initializer list breaks after premiumSplit(u.Check8), so producerCodes starts its own line. The trailing comment on paymentForm sits one column short of the one on premiumSplit. In all(), the brace list that collects document through premiumSplit is padded into columns, but commissionRate is wider than the first column allows, so the third row no longer lines up with the two above it. Nothing here is wrong at run time. The layout is simply not what the formatter produces, probably because the names were edited by hand after the last formatting pass.

I will take the formatter's own output rather than hand-align the columns. A hand layout would drift again on the next run, and the same pass also fixes the other files: the number-box list, the four-line targetOf, the report selection call and two test bodies. Adjusting only this struct would leave the check failing elsewhere. The formatter widens the first column so that commissionRate fits and aligns both trailing comments. It also moves premiumSplit down to begin the line that producerCodes continues.

The one thing to guard is meaning. The boxes must keep the same order in all(), since callers probably rely on that order when they walk the boxes. The initializer list must still follow the declaration order of the members. Neither changes here: only whitespace and line breaks move. No new test is called for. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched. That second run is what shows the job is done.